The updater reads a device's firmware build with its own raw packet exchange, and that exchange has to know how to skip late replies and replies from other modules behind a router. Every raw query should get this one reply-matching behaviour from the link instead of each caller rebuilding it.

Today _get_build_number talks to the link directly. It drains any queued build reply with aLink_DrainPackets and _any_build_reply, sends command 73 with sub-command 0xFF, and awaits a reply with aLink_AwaitFirst and _build_reply, which matches on the module address. It then decodes the reply with _build_in_reply, which accepts only a 6-byte reply. This header declares those three helpers and pulls in aPacket.h for them. The link now offers PacketMatch, sPacketFilter and exchangePacket, which drop stale replies, match on the sender and the leading bytes, and wait. The module also has getBuild, which is probably built on these. So I'll make _get_build_number call module.getBuild, return the build on aErrNone and 0 otherwise, and remove the helpers and the aPacket.h include.

The implementation file also loses aLink.h, aUEI.h, kCmdInfo and kBuildReplyLength. The fuzz test currently calls the removed helpers, so it should check sPacketFilter instead. It needs to pin down three things. A key for a given module takes only that module's packets that start with 73, 0xFF. A key for module 0 takes any module's. An empty key takes every packet from its module. The 6-byte size check moves into getBuild, which still needs a look.